At start-up the splash screen is slow to show its first frame. The voice engine, the classroom server and the results file all start while it is still being drawn. The logo is also decoded and fonts are loaded only then. The splash should appear as soon as possible, with that background work starting once it is on screen, well before its time is up.

Today Program::start starts the classroom server before the splash is even built, and it queues startVoice with a zero-delay timer. That timer can fire before the splash has actually painted. The results store opens its file at construction. The splash constructor decodes logo.png itself, and the version label autosizes at the design size, loading a font that gets dropped later. All of this competes with the first frame.

In the header I am adding a firstFramePainted signal, emitted once from paintEvent and guarded by a painted_ flag. Program connects it queued, so its handler runs after the frame has gone to the screen rather than inside the paint. A show event would be too early. I am also adding a static preparePicture that decodes the logo as a QImage while run() waits for the font configuration thread. I use a QImage rather than a pixmap because the static may outlive the application. The next splash takes that image, or falls back to loading the logo itself if none was prepared.

If the splash never paints, startSequence must still start everything, so the shared work has to tolerate being called twice. The test should pin down three things: the store thread and the speaker are not started when the first frame is painted, both start soon after it, and the splash timer is still active when they do.